Two problems affect handing a request to the running program. First, when the system offers no runtime folder and Qt cannot make one in the temporary folder either (for example the temporary folder is a file or is unwritable), the lock and socket paths end up relative, so they land in whatever the current folder happens to be. Second, a second launch made just after the first gives up too soon. The first program only answers once its window and library are built, and on a busy computer that takes longer than the wait. Both should work reliably.

Today both `socketPathFor` and `claim` ask `QStandardPaths::writableLocation(RuntimeLocation)` directly and join the lock or socket name onto whatever it returns. When there is no runtime folder, Qt tries to make one under the temporary folder. If that fails it returns an empty string, and `QDir("").filePath(...)` yields a bare relative name. The lock file and the socket then sit in the current working folder. Two launches started from different folders would then not even see each other's lock.

The file already has `privateTmpFolder()`, which gives a path of its own. So I'll add a small `runtimeFolder()` helper that returns the runtime location, or `privateTmpFolder()` when that comes back empty. Both call sites will use it, so they cannot drift apart. I'd rather not patch each call site separately, because the lock and the socket must resolve to the same folder. `socketPathFor` still goes on to its length check with the joined path, and the fallback folder feeds into that unchanged.

For the timing problem: in `handOff` the sender writes the request and waits for a line, and both waits use `answerWaitMs`. A program that took the lock moments ago may already be listening, so `waitForConnected(1000)` succeeds. It reads and answers only once its event loop runs, after the window and library exist, and that can take longer than the five-second `answerWaitMs`. The sender then misreads the silence as failure. I'll introduce a longer `startingProgramAnswerMs` of 30 seconds for the write and read waits in `handOff`. The connect timeout stays as it is, since connecting is not the slow part. `answerWaitMs` is kept as a constant, and its other uses probably still need a look to confirm they are on the serving side, where the short wait fits. A program that is truly hung now keeps the second launch waiting longer, up to that limit per wait call, which I accept.

Tests should pin down two things. With the runtime location unavailable and the temporary folder blocked, the lock and socket paths must be absolute and outside the current folder. A server that delays its answer beyond five seconds must still be treated as accepting the request.